The layout reader handles sequential and interleaved files with two separate copies of the same logic for opening each record: read the next line, split off the name, take its first residues, and report either an early end of file or a bad character. The two copies can drift apart, so one layout might one day report a problem differently from the other. I want that step to exist once and be shared by both layouts. What users see must not change: the same records and the same error messages, with the same line numbers, in both layouts.

Today `read_layout` has two loops over `nseq`, one per layout. Each calls `next_line`, and if no line is left it fails with "the file ends after" plus `counted(i, "record")`, then ", but the first line declares" and `nseq`. Otherwise it splits the line with `split_named`, adds a record under that name, and passes the rest to `add`. If `add` finds a bad character, it fails with `bad_character(lines.numbers[at - 1], name, bad)`. The only difference is what comes next. The sequential branch keeps reading continuation lines into the record, while the interleaved branch goes straight on to the later blocks.

I'll move this step into one local lambda, `start_record(i)`, that captures the same state. A lambda can't return the finished `reading` for its caller, so it will record the message in `r.failure`, return false, and let each loop `return r`. That is probably what `fail` does as well, but I want to check that `fail` sets nothing beyond `failure`. If it does, the two paths would give different results. A lambda that returned the `reading` itself would be clumsier, because every call would need a separate success test.

In the sequential branch, `k` came from the result of `r.recs.add`. After the change it will be `i`. That works only if the record store starts empty and `add` returns indices in order from zero. I still need to confirm this in the store, because `row(k)` depends on it. The failure line number still comes from `at - 1` after `next_line` has advanced.

Tests should cover both layouts. For each, a file with fewer records than the header declares should produce the "file ends after" message with the right counts. An illegal character on a record's first line should give the same message and line number as it does now. Normal files should read back unchanged.